When a vCard is imported, its CATEGORIES property is currently ignored, so contacts arrive without the group they were filed under. The first real category should become the contact's group, and the card's type should be set to match, so grouping survives the import.

Right now the vCard reader fills fields such as the name from FN and the value in the seventh column, but it probably does nothing with CATEGORIES, leaving `group` empty. I want the first meaningful category to become the group and the type to be set to "1". The test expects "1"; I still need to check that this is the value other importers use for grouped cards. CATEGORIES is a comma-separated list, so I must split it on unescaped commas only. I must skip entries that are empty or only whitespace, then unescape `\,` and `\\`. I will not just split on commas and trim, because that breaks names that contain escaped commas.

The test must pin down several cases. A leading blank entry is skipped. An escaped comma stays inside the name, and an escaped backslash becomes a single backslash. Any later categories, whether in the same list or on a second CATEGORIES line, do not overwrite the first.